Deleting a form kind from the tree drops its main table, even when another form kind with the same name (case ignored) still uses it. That silently destroys the other kind's records. The table should stay while another kind still uses it, and the user should be told why it stayed.

Today deleteSelectedNode removes the catalogue row and then drops the main table by name whenever TableExists says it is there. In SQLite, table names ignore case, so kinds named Receipt and RECEIPT, or two kinds both named 收款收据, share one table. Deleting either of them takes the other's records. I want the decision to live in the structure code, next to IsReservedTableName, rather than in the form. That code can refuse reserved names, count the remaining noteKind rows whose kindName matches under COLLATE NOCASE, and only drop the table when none are left. The count runs after the catalogue row is deleted, so any user it finds is another kind. The caller needs to know three outcomes: dropped (reopen the database), kept because it is shared (show a message), or no table at all (do nothing). An enum says this more clearly than a bool. The detail table is never dropped, as before.

A test should delete two kinds whose names collide with others, one with the same exact name and one differing only in case. It should check that the confirmation and the "kept" message both appear, that the records in both tables survive, and that the catalogue rows are gone. Deleting the last kind of that name should then drop the table with no extra message.